The test file spells out the "encrypted and saved" and "decrypted and saved" message-box texts in several places. They appear once with the trailing "|" separator inside the encrypt and decrypt table tests, and again without it in the test that checks pieces of any size. If the wording of either message changes, each copy has to be found and edited, and a missed one fails in a confusing way. I want each expected message written once, at file level, beside the other shared expected strings, so that every test compares against the same text.

At present the encrypt table test declares its own `encrypted` string and the decrypt table test declares its own `decrypted`. Both end in "|", because the recorded window calls are joined with that separator and compared as one string. The PiecesOfAnySizeGiveTheSameFiles test redeclares both strings without the trailing "|". It compares them against the result of `lastBox`, and `lastBox` returns the last entry of `window.calls` as it is, with no separator. So the same message text exists in four places in two shapes. The cause is that `lastBox` speaks a different format from the rest of the file.

The neat fix is to lift the two strings to file scope next to `gettingData` and `programError`. Those are already written with the trailing "|", so the new constants should match that. Then the pieces test needs strings in the same shape. I could trim the "|" at the comparison site, or keep a stripped copy in that test, but either way the second form survives. It is simpler to have `lastBox` append '|' to the last call. Then its result reads like one segment of the joined call string, and I update the comment above it to say it returns the last call plus "|".

The empty case needs a look. When `window.calls` is empty, `lastBox` should still return an empty `QString` and not a lone "|". Keeping the existing ternary and appending only in the non-empty branch preserves that. As far as I can tell, nothing in this file compares `lastBox` against anything except these two constants. Anything else that calls `lastBox` would still need checking, but it is a local helper and probably has no other callers. The texts must stay exactly as they are, including the "Decripted" spelling in the title, because the tests pin what the program actually shows. Correcting it here would just break the comparison.

After the change, the encrypt and decrypt table tests should still expect `loaded + encrypted` and the matching decrypted forms. The pieces test should expect exactly `encrypted` after encrypting and `decrypted` after decrypting, for every piece size and password. Removing the local declarations leaves those names resolving to the file-level constants.